The main window hooks the ModBus engine's progress and port-open-failure notices through single callback fields. Only one listener can hold each field, so tests and other parts of the program cannot watch the engine as well. The engine should announce these events so that any number of listeners can follow them, and the window's behaviour should stay as it is.

At present TForm1 sets two callback fields on ModBus. onChunk forwards the byte count to m_exchange->advanceProgress. onPortOpenFailed fails the poll report, shows the port error message and, when a scan is running, sets Form3->StopRequested so the scan does not go on asking the remaining addresses. A plain function field holds one handler at a time, and the next assignment quietly replaces it. The engine tests now connect to TModBus::transactionEnded and bytesDiscarded, so the engine is moving to Qt signals. The window should connect to chunkReceived and portOpenFailed in the same way.

I pass this as the context object, so each connection ends when the form goes away. The port-failure lambda takes no arguments and still compiles if the signal carries a QString, because Qt drops trailing arguments it does not use. The handler bodies stay the same. A test should check that a chunk still advances the progress bar and that a failed port open still stops a running scan.